In the wx build, a tree whose item names are wider than the tree shows no horizontal scroll bar. GTK draws its overlay bar only while the pointer moves over the tree, so long names can't be reached reliably. The bar should always show when the names need it. Tests need a way to read the tree's horizontal scroll state and to scroll it the way dragging the thumb does.

The backend creates the wxTreeCtrl as it is and leaves GTK's overlay scrolling on, so the sideways bar only appears while the pointer moves over the tree. I mean to switch overlay scrolling off on the tree's GtkScrolledWindow when the control is made. Before that I check GTK_IS_SCROLLED_WINDOW on the handle, because wx gives no promise about what kind of widget it is. The driver in this header can already view a tree's items and their rects, but it has no view of scrolling. Whether GTK actually draws the bar can only be judged from the screen, so a test has to capture pixels for that part.

I'll add ViewTreeScroll to the driver, returning position, page and range in pixels. Position is the view start times the pixels per unit, page is the client width, and range is the virtual width. I'll also add ScrollTree, which rounds the pixel x up to scroll units, keeps the current y, and fails when the unit is zero or less. A test should pin down that range is greater than page for a long name, and that scrolling to the end leaves the position above zero.